When a screen reader runs, it stays silent about calculator results. After Enter or =, an error such as division by zero, a cleared register, or Ctrl+R reading all registers, the display text changes right after a key, and the reader takes that for the user's own typing. Blind users then never hear the answer. Results, errors and cleared values should be spoken. Typed digits and operators, which the reader already echoes, should not be spoken again. Nothing extra should be spoken while a format list has the focus.

Today RegisterDisplay::Announce only raises value, name and text-update accessibility events. Screen readers speak those for the focused display, but a text change that follows a keystroke closely is treated as echo of the user's own typing, so results get swallowed. The fix is to have results spoken through a separate announcer object. I create one announcer in CalculatorDialog::DoDataExchange and give it to every panel's display through SpeakThrough. A display says its value only when it is the engine's current register and the focus is in its own window and not on a combo box, because a format list's choice is already being spoken.

Not every change should be spoken. If the outcome is done and the register is typing or has a pending operator, the text is probably echoed already, so I skip it. Some keys leave the text unchanged or look like typing, such as equals repeating the same result, backspace, clear and clear all. For these the keypad calls afterUnechoedKey, and the dialog forwards that to the current display's SayValue. ReadAll also says its words. The test should record exactly what the announcer said, in order: a result, a repeated equal result, the division error, the read-all text, a cleared zero, and silence while the selector has the focus.